Live camera video ignores the world's video quality setting. Recordings and labelled clips already switch to a camera-like H.264 picture at 720p or 1080p and 25 frames a second when the world asks for it. Live HLS segments, though, are always the small, quick picture, so a client tested against this simulator never sees realistic live video. Live segments should follow the same quality choice as recordings. Because that makes them slower to encode, the encoding should not hold up the world while it runs.

Right now this file holds a private helper, applyQuality, in its anonymous namespace. It leaves the spec alone for Small and otherwise sets h264, 25 fps and 1280x720 or 1920x1080. recordingVideo and labelledClipReply both call it before building a deferred reply. The live segment route builds its own VideoSpec with container "mpegts" and calls encodeLabelledVideo inline, under the world's lock. That is fine for small frames but never applies quality.

The live route needs exactly the same mapping from quality to spec, so I'd rather not copy it. I'll move the helper out of the anonymous namespace under a clearer name, applyVideoQuality, and declare it in the routes header next to labelledClipReply. That header also needs a forward declaration of VideoSpec. The body stays the same. I'm adding a comment at fps that points to recording_video.h for the two-second key frame interval, since live segments are two seconds long and each should open with a key frame. That part probably needs checking in the encoder. On the live side, the spec is built under the lock, and encoding moves into a deferred reply through cachedLabelledVideo, so requests for the same segment share one encode. An empty or null result becomes a 500.

Small quality must still return early and leave the spec alone, so the default picture does not change. Tests should cover three things. A live segment fetched with Hd720 or Hd1080 decodes as H.264 at that size and 25 fps. Each segment starts on a key frame. Recordings and clips keep the same quality behaviour they have now.